The message checks only give back a list of findings. A caller that wants to summarise a run, such as a lint command printing "N records checked, M had a reference record", cannot learn from that list how many records were checked, or how many of them found a matching record in the reference file. A clean run and a run against a wrong or empty reference both look like "no findings". The check should also report those two counts, so callers can tell these cases apart and print a meaningful summary.

Right now CheckMsgTexts returns a std::vector<TRecordFinding>. It walks the index of Texts and the index of the reference side by side in key order. Each record meets the reference record with the same ID and occurrence when one exists, that is when R + (Q - P) is below ReferenceEnd, and the findings are pushed onto the vector. The count of records and whether each one had a reference are known inside the loop, but they are thrown away. A caller could recount the records from the set, but recounting the reference matches would repeat the side-by-side walk. So the function should return them.

I'll return a small struct, TCheckReport, holding the findings, Records (the index count) and WithReference. WithReference is incremented exactly in the branch that loads the reference text. The ordering comment for the findings moves from the function's doc comment onto the struct's field. I prefer this to out-parameters or a second function because one call then gives a consistent picture, and the struct can grow later. Edge cases: with a null Reference, ReferenceCount is 0 and WithReference must stay 0. A record whose ID appears more often in Texts than in the reference counts only for the occurrences that are matched.

Every caller of CheckMsgTexts has to change to read .Findings. That covers the tests here and probably the upcoming lint runner, which would print its summary on Err. The existing tests now read .Findings. The key-order test should also pin down that five texts give Records == 5 and that three of them meet a reference. For the null-reference call, it should check that the findings are empty and WithReference is 0.